On long replays the progress slider's tick marks no longer read as marks. The slider still puts a tick at every tenth position, so once the range is large they crowd into a solid bar under the slider, and each one still costs a line to draw. The ticks should stay countable on a replay of any length. The spacing should grow with the range in steps of ten. Short replays should look exactly as they do now. The battle list's selection reporting must also keep working now that the list view no longer hands out tree-widget items.

Today the toolbar builds TrackBarProgress with range 0 to 30, ticks below, and a tick interval of 10. When SyncWithSession picks up a new SliderMax it sets the maximum and the value but leaves the interval at 10. On the battle-list side, the form owns a BattleListView over ListViewBattle, and it reports selection changes as QTreeWidgetItem pointers. ReportSelectionChange turns each column-0 index into an item through itemFromIndex. ListViewBattleSelectItem turns that item back into a row through indexOfTopLevelItem, and ReselectBattleRow checks selectedItems and calls BattleList->SelectRow.

The tick problem comes from the fixed interval: the tick count is SliderMax/10, with no upper bound. The slider is about 200 pixels wide, so past roughly 50 ticks they merge. The list problem is structural. ListViewBattle is becoming a model-backed view that is filled through ShowBattleRows(list, session). With that, BattleListView and its member go away, and there are no items to pass around. A row number is what the handler needed anyway, since LastDeselectedRow is a row.

For the slider I'll compute the interval from the maximum. I'd rather do that than turn ticks off for long replays or derive spacing from the widget's pixel width. Ticks off would lose the marks that help on short replays. Pixel-based spacing would make the interval depend on layout and produce odd step sizes. I'll cap the count at 50. Below the cap the interval stays at 10. Above it, the interval becomes 10 times the ceiling of ticks/50, so it is always a multiple of ten and never yields more than about 50 marks. The 10 becomes a named constant shared by the toolbar setup and the sync, so the initial look is unchanged. For the list, I'll change the virtual ListViewBattleSelectItem to take an int row and pass index.row() straight through. ReselectBattleRow will then ask the view for SelectedRow, RowCount and SelectRow.

Edge cases. A maximum of 0 or anything under 10 gives zero ticks and keeps the interval at 10. A maximum of 500 gives 50 ticks and still 10. A maximum of 510 gives 51 ticks, which becomes an interval of 20. The division floors, so a maximum of 509 still counts 50 ticks. I set the interval inside the existing QSignalBlocker, next to setMaximum. When a selected row is deleted, which a backward seek does, the deselection report should carry that row's index while the row is going away, and ReselectBattleRow's bounds check on RowCount then stops it from reselecting a row that no longer exists.

The header needs the new signature, and the QTreeWidgetItem and BattleListView forward declarations and the unique_ptr member are no longer needed there. Tests of the wiring should fill the list through a QStandardItemModel with SetRows. They should check that selecting row 0 reports {0, true}, that clicking row 2 reports {0, false} then {2, true}, and that removing the selected row reports {0, false} and leaves RowCount at 0. It's worth pinning the tick interval at the boundaries too: 10 at a maximum of 500, and 20 at 510.